When a local network adjustment refuses an observation between coincident points, the error says only "zero or negative slope distance" (or "zero or negative zenith angle" for a z-angle). Nothing says which observation caused it, so in a large input document the user has to hunt for the offending row. The message should go on to name the observation the way the input document writes it, for example its kind and its from/to points, or from/bs/fs for an angle.

Today a coincident-point row is refused with the bare slope-distance text. The zenith-angle text is used for a z-angle. The test pins exactly these texts for direction, distance, angle, azimuth, s-distance and z-angle. The refusal is right, but the message carries no context. I want the existing text to stay as it is and be followed by a colon and the observation written as the input document names it: the element name, then its attributes in quoted form. For the angle that means from, bs and fs, not to. I'll build this in the code that raises the refusal, probably with a shared helper that formats any observation kind. That way the six kinds don't each write their own suffix, and the format stays consistent with the input syntax.

The test should pin the full string for every kind. Those are: direction, distance, azimuth, s-distance and z-angle as from="A" to="B", and the angle as from="A" bs="C" fs="B". It should also check that the z-angle keeps the zenith-angle prefix. The comment above the test needs a line saying that the observation follows the text. Other tests or translations that match the old bare message still need a look.